Reading a JP2 document's experiment tree under memory pressure or after a failed file read gives misleading results. A refused allocation can still give success with levels silently missing from the older record form. A failure in the newer form can leave the caller's tree half overwritten. A box that could not be read is treated as if the file lacked it. The reader should either fail and leave the caller's tree as it was, or succeed with the whole tree. It should also report read and memory failures instead of taking them for a missing record, so callers can trust what they get.

Today `CLxJP2InputFile::GetExperiment` calls `LookUp` for `jp2_own_aim1` and ignores what happened. When the box read fails, the record state goes back to not looked up, `HasText()` is false, and the code falls through to the old `jp2_own_aimd` record, or returns -13 as if there were no experiment at all. The newer form loads straight into the caller's `experiment`, so a nonzero status, including the -3 raised when `lxmem::RefusedBlocks()` moved, returns with whatever the loader already wrote. The older form also writes level by level into the caller's tree. It never checks refused blocks, so a dropped level or part still returns 0.

I build the tree in a local `SLxExperiment built` and hand it over only on success with `LX_MoveExperimentLevel`, the same pattern I am putting into the QX2 reader. I could deep-copy with `SLxExperiment::CopyRecursive`, as QX2 did before. But that copy allocates again, so it can itself be refused partway and leave the caller's tree partly written, which is the state I want to rule out. Moving the finished tree costs no allocation, so the handover cannot fail halfway. `LookUp` now returns an int: -3 for `ENOMEM`, -9 for other read failures. `GetExperiment` returns that code at both lookups, so a read failure neither passes for absence nor switches silently to the old record. The header comment and the other callers (`GetEvents`, `GetReportObjects`, `GetTextInfo`) change the same way.

In the old form I take the refused-block count before the level loop, set `root` to `built`, and return -3 if the count has moved by the end. A level whose `LoadExperimentOld` fails for reasons other than memory is still traced and left out, as before. Only refused memory fails the whole call. Null levels are still skipped. The -13 returns for a missing record or a non-list value stay as they are, and they leave the caller's tree untouched because nothing has been moved yet. The readers expect the caller's tree to be an empty level, and the move depends on that.

The test walks each refused block in turn over `spectral.jp2` and `rgb5.jp2`, alongside the QX2 documents. On each step the call must either fail with the tree's XML text unchanged from the empty level, or succeed with the full tree text. The walk also needs a case where a failed box read is reported, not turned into -13.